The help text writes key names as they appear on an Italian keyboard and in the menus, for example Ctrl+Maiusc+A, Pag↓ and Pag↑. The menus and tooltips, however, get their key names from Qt's translation, and nothing checks that the two agree. If the Italian catalogue ever renders Shift, Page Up or Page Down differently, the help will name keys that no menu shows. The Italian test suite should catch that.

The Italian test already checks dates, months, file-dialog types and strings missing from the catalogue by comparing them with expected Italian text. It does not check how key sequences come out. Elsewhere the preview now sets its shortcuts and builds its tooltips from the shortcut's native text, and the editor's help paragraphs spell out keys such as Ctrl+Maiusc+E and Pag↑. The help copies what the menus write, so whatever QKeySequence's native text produces under the Italian translation has to match those literal spellings. That is where the two could drift apart.

I'll add a data-driven test next to the others. It takes a QKeySequence and its expected string and compares the result of toString with NativeText. The rows cover the spellings the help depends on: Ctrl+Shift+A becoming Ctrl+Maiusc+A, a plain Ctrl+S, and Page Down and Page Up as Pag followed by the down or up arrow character. I'll write the arrows as Unicode escapes so the source encoding cannot affect them. NativeText differs on macOS, so these expectations probably hold only on other platforms, which is worth keeping in mind. The test needs QKeySequence included and two new private slots, tasti_data and tasti. It checks the display strings only; whether the shortcuts actually fire is covered in the report-preview tests.